The PLY fuzz harness writes each input to a named file under TMPDIR (or /tmp) and relies on an atexit handler to delete it. When a run ends abnormally, for example through a sanitizer report, the harness's own abort on a broken promise, or a kill, that file stays behind, and long fuzzing sessions litter the temp directory. Inputs should leave nothing on disk however the run ends. The wording that describes the two compared reading modes should also match how the importers now describe them: reading records in runs versus one by one.

Right now InputPath builds a name from TMPDIR (falling back to /tmp), the prefix quarnel-fuzz-ply- and the pid. It registers RemoveInput with atexit. WriteInput then fopens that path "wb", writes, and closes it for every input. Cleanup only happens on a normal exit. Broken is [[noreturn]] and probably aborts, and sanitizer failures and signals skip atexit as well. So in exactly the cases a fuzzer cares about, the file is left behind. A different exit hook would not close that gap. Removing the name from the start does.

Instead I'll keep one std::tmpfile() in a function-local static. It is created already unlinked, so the kernel drops it once the process is gone. The importers take a path, so InputPath becomes "/proc/self/fd/" plus the descriptor number, which reopens the same file. That ties the harness to Linux procfs. It probably already leans on POSIX through unistd.h, and fuzzing here likely runs on Linux anyway.

For each input I ftruncate to zero, rewind the FILE*, fwrite, and fflush. The data has to reach the kernel before the importer opens the path on its own, or it would see an empty or stale file. If tmpfile fails, InputPath is empty and WriteInput returns false, so callers must keep treating a false return as "skip this input". Truncation also matters when a shorter input follows a longer one. A test should feed a long input and then a short one and check the importer sees only the short one. I'm also rewording the header comment and the Broken message for the block versus per-record comparison to "reading in runs and one by one". The Load<MeshType>(bool) flag meaning stays as it is.